The demo shaft level is confusing to play and hard on the eyes. Nothing shows that the way out is to fly up through the gate at the top. That gate is so shallow that the head-up display covers it. The area's random lightning can flash twice within a second. Each flash turns the nebula band across the whole view white. The briefing text is still on screen when the first wave arrives. The level should point clearly upward to its exit and flash only at its scripted moments. Those flashes should be milder over the broad background, and the briefing should be gone before enemies appear.

Today `GateTile` builds a gate that is `kGateRows = 5` rows deep. It has an opening for `v` from 14 to 23, lamps and hazard tiles along its last row, and a `kGirder` across the opening's first row. At the top of the shaft the head-up display sits over those rows. The girder is the only thing in the opening, and it reads more like a barrier than an exit. The level ends when the ship passes the top, so the opening should say "up".

I'll add two see-through metal tiles, `kArrowLeft` and `kArrowRight`, before `kTileCount`. The left half is a yellow stroke two pixels thick (palette index 9). Its top row is `1 + (7 - x) * 4 / 7`, so it rises from row 5 at the outer edge to row 1 at the middle, and a dark edge in index 10 sits just under it. The right half mirrors the left by reading `arrow(7 - x, y)`. Both tiles join the see-through loop in `LevelTiles` so the space behind shows around the stroke. A separate tile pair is simpler than a sprite because the gate is already tile art.

The gate grows to 10 rows so that it reaches below the display. The opening drops the girder and puts an arrow at columns 18 and 19 wherever `r % 3 == 1`. Row 9 is the lamp row and shows no arrow. I still need to check that the map height and the rows above the gate have room for five more rows, and that nothing else assumes a five-row gate. The new beacon model behind the gate is meant to show through the opening above the tally's rows, so the tiles must stay see-through there.

The lightning comes from the star-field area template, which writes weight A = 128 and weight B = 40. Weight A draws streaks but also throws lightning at random, which is how two flashes can land within a second. Capping that randomness is not something the template can express, so I'll set weight A to 0 and leave the two triggers as the only source of flashes. To make up for the lost streaks I'll raise the star weight to 56, under a named `kShaftStarWeight`. The flash itself turns a colour white when a channel is bright enough and grey below that. The nebula violets at indices 4 and 5 currently have blue at 16 and 21, so the broad band flashes white. Lowering them to 0x280E and 0x400F keeps every channel within 15, together with index 3. Then the band flashes a mid grey, while the stars, the planet and the wall trim still flash white.

For the briefing, `bannerTime` drops from 150 to 130. The third line then leaves at frame 160, 30 frames after the first, ahead of the first wave starting above the view at frame 167. The sea level derives its header from `DemoShaftHeader`, so it will inherit this change. It needs its own banner time, which it is probably getting as a boss-level constant.

Tests should pin down several things. At the top of the shaft, the arrow's yellow should be visible in the opening below the display's rows. During a scripted flash, the nebula band should show grey and not white. Over a long run, no two flashes should come closer than the triggers' spacing. By the time the first wave appears, no briefing text item should still be listed with ink in its bitmap. The legibility tests can collect frame colours over a box and track text items by address and serial, which should cover these.